Reading lines back from the packed line list is slower than it should be on files with millions of tiny lines. A pass in order steps a cursor through each line one at a time, a look-up out of order walks up to 31 lines from the start of its block, and copying a stretch of lines out goes through a full single-line read for every line. I want reading in order, reading at random and copying stretches to be cheaper. Every line must read back exactly as pushed or replaced, including lines read while the list is still growing.

Right now `decode` keeps two `TCursor`s, each holding the index of the line it read last, a pointer to the next packed byte and the line itself. `LngPackedCursor::Pick` chooses one of them, `toBlock` puts it back at its block's head when it cannot go forward, and then a loop decodes line after line until it reaches the index. In order, that costs one line per read. A jump costs up to 31 lines before the wanted one. Each step also carries the cursor's bookkeeping. `AppendTo` just calls `At` once per line, so a long copy pays all of that on every line.

I'll replace the cursors with unpacked blocks. A `TBlock` holds a block number and an array of `1 << Shift` whole `TLngLine`s. `decode` checks whether the block read last is the wanted one, then the other, and only unpacks when neither is. After that, any line of the block is a plain array read. A pass in order still unpacks each line once, and random reads inside a block no longer walk. I keep two blocks, as there were two cursors, because two passes at once (a line and the lines fetched ahead of it, or an ordered pass and look-ups elsewhere) would otherwise keep unpacking each other's blocks. With that, `LngPackedCursor` is no longer needed here. The unpacking itself goes into `decodeBlock(b, Out)`, which writes the block's lines to any buffer and returns their count: `min(FSize - (b << Shift), Mask + 1)`, because the last block may be partial.

`AppendTo` can then use `decodeBlock` to unpack whole blocks straight into the output vector. Only the partial blocks at either end go through a local buffer, and a `FWhole` list is handed to its own `AppendTo`. Inside the decode loop I want to read the common one-byte long length without a branch, since file lines switch between short and long and a branch would often be predicted wrong. So I read the byte after the tag every time and advance by `more`, falling back to `LngVarint::Get` only when the high bit is set. That can read one byte past the last packed line of a chunk, so new chunks must be allocated zeroed.

A cached block goes stale: if the block currently being filled has been unpacked, a later `Push` adds a line it lacks. Before `++FSize`, `Push` has to clear any `FBlocks` entry whose block is `FSize >> Shift`. The old cursor had no such problem, because it re-read bytes on the fly. Replaced lines still come from `FSet` through `atReplaced`, and `FWhole` is untouched. Those paths probably stay ahead of `decode` in `At`, but I still need to check that.

The cost is memory: two blocks of 32 whole lines, instead of two single lines, in every list. That is small next to the data. The comment at the top of the class should then describe block unpacking instead of the walk from every 32nd line.

Tests should cover reading each line right after it is pushed and reading 40 back, across block edges while the list grows, which catches a stale block. They should also cover `AppendTo` over every start and length around block edges, both packed and after the list has unpacked into whole records, checked against the source lines. The existing read-back and replaced tests should keep passing unchanged.